When a parent lays out its anchored children, a child told "Resized" can run work, such as an inventory pane asking its script for item counts, that changes the parent's children mid-walk. Code reacting to a resize needs a way to know it is inside such a walk, so it can hold off and leave the children untouched.

The two child-layout loops in Object each iterate `children` directly, adjusting every child's rect from the parent's size change. A child that gets resized there may react by rebuilding itself, and the inventory pane's `countItems` calls `scriptCount`, which runs Lua that can add or remove siblings while the loop is still going. I want a static `Object::isLayoutUnderWay()` that callers can check. I'm using a file-local depth counter rather than a plain bool, because nested layouts happen when a child lays out its own children, and a bool would clear too early. An RAII guard put just before each loop, after the early return, keeps the count right even if an exception leaves the loop.

On the pane side, `mayAskCounts` refuses while layout or profile work is under way. In that case counts fall back to the remembered `knownCounts`, and `cellsBehind` stays set so a later pass asks again. A test should resize a parent whose child checks the flag, then confirm it reads true during the walk, true during nested walks, and false afterwards, including after a throw.